When the monthly invoice report (`report invoices --year --month --out`) cannot write its output, the message can name an internal temporary file instead of the file the user asked for. The earlier file of that name may also be deleted before the new one is in place. This should hold for both the PDF and the workbook output. A damaged office invoice template in the print folder under TAMARACK_HOME, whether empty or cut short, should stop the run with a clear "cannot read" message naming that template. The previous month file should stay untouched.

Right now `writeMonth` handles the workbook case by saving to `path + ".part"`, removing `path`, and then renaming the temporary over it. If the rename fails it removes the temporary and throws "ファイルに書き込めません: " with the final path. This has two problems. If `saveWorkbook(temp)` itself throws, the error comes from the document layer with the `.part` name in it, which the user never typed. And because `QFile::remove(path)` runs before the rename, a failed rename destroys the earlier month file while putting nothing in its place.

The fix is to drop that bookkeeping from `writeMonth` and call `filler.document().saveWorkbook(path)` directly. The document's own save should write beside the final name and rename once the file is whole, like the PDF path through the stream. That keeps one place that owns "temporary, then rename, never leave a stray file, report the real name." Patching the remove-then-rename order inside `writeMonth` would fix only the workbook, and only for this one caller. The document-level tests for a full disk already describe that contract, with the earlier file kept and no temporary left. So the CLI only has to rely on it. Its expected message becomes "ファイルを保存できません。" with the native-separator path.

On the template side, `readXlsx` currently reads parts like styles, shared strings and the workbook with a stream reader that stops quietly at the first fault. A truncated template could then print with half its styles. Only a sheet error was reported, with the raw parser text. Checking each named part for well-formedness first, and reporting "ファイルを読み込めません。…が壊れています。" plus the template path, covers both the office templates and the built-in ones. An empty file or a zip cut in half presumably fails earlier in the package reader with its "not an xlsx" wording. The CLI test only needs the common "ファイルを読み込めません。" prefix and the path.

Some edge cases matter for the tests. To make the month file unwritable without touching permissions, I create a directory at `path + ".part"` containing a child `held`, so it can't be removed or overwritten. This only works if the save really uses that temporary name, which is the point. The assertion that `.part` never appears in stderr pins down the naming complaint. Listing the output folder's files and expecting exactly `{name}` pins down that no temporary is left behind. The folder doesn't count as a file, so it doesn't get in the way.

For the damaged template, I override both `seikyusyo.xlsx` and `seikyusyo_hi.xlsx` in `TAMARACK_HOME/print`. Which one gets loaded first may depend on the office, so both get the same damage. I check the path against the `print/seikyusyo` prefix so either one satisfies it. The test runs twice, once with empty files and once with the first half of the built-in resource from `:/print/`. I unset the environment variable afterward so other tests in the class aren't affected.

Both tests expect exit code 1 and check that the pre-seeded "earlier" bytes are still in the month file. Running the first test with both `month.pdf` and `month.xlsx` makes sure the two output formats behave the same when writing fails.